The check-in station has no screen for registering vehicles that come back. An operator should be able to record a return by swiping the vehicle's IC card, set or cancel a return by vehicle, and see the returns still in force. The screen should open once from the station menu, like the other check screens. It also needs the same form behaviour as those screens: function keys, title bar and date formatting. That behaviour should not be copied a second time.

This header declares helpers that the record windows use. FormKeys is an event filter that takes listed function keys, pressed with no modifiers, before any control sees them. It accepts ShortcutOverride so a combo box cannot take F4, and it runs the handler only on KeyPress. The header also declares LongDateTime, RowsWithText over a FlexGrid's data rows, and AddTitleBar, which builds the bold caption with tbMin and tbClose. The new return screen sits with the station screens and needs these same pieces. frmTechCheck is already moving its row selection and licence filter to shared helpers (CurrentDataRow, VehicleListFilter). So I move these four declarations and their definitions into the shared stationui/stationscreen.h and its source, and keep only the lamp, short-date, caption-label and verdict helpers here. If I duplicated them in the new screen instead, the key-filter and title-bar behaviour would drift apart.

This header now includes stationscreen.h, so files that include it should still find the moved names without further edits, although I still need to check each caller. The moved code must keep its behaviour exactly: no-date and invalid times give an empty string, and attach covers controls created later. The startup test should trigger mnu_return twice and get a single frmReturnCheck child next to the other screens. It should also confirm that hasForm reports built-in forms as available and an unknown name as unavailable.